On first start the app always pre-calculates USDJPY. If the user's market history has no USDJPY but has other pairs, that step is pointless or fails, and the app cannot be used. The first start should instead pre-calculate USDJPY when its history exists, and otherwise the first pair that has history. The messages shown should name that pair.

Today the header declares runUsdJpyOnly and hasDiskSpaceForUsdJpy. The engine always computes TPair::USDJPY unless it has its finished marker. The main form checks only USDJPY's marker to decide whether this is a first start, and then forces pair index 4. A user whose history holds, say, only EURUSD is stuck, because USDJPY never gets a marker. I mean to make the run take a pair and add a picker. The picker returns USDJPY when its source file exists, otherwise the first pair in serial order that has one. When no pair has history it falls back to USDJPY, because the demo history is offered in that case. I also need a check for whether any pair is finished. That check, not USDJPY's marker, should decide whether a first start happens, so a user who has finished another pair isn't sent through this again.

The disk-space check of 1024 MiB stays the same and only gets a general name. Its comment needs to say "one pair". The extractor dialog needs to fill the pair's name into its text and messages. The main form should probably select a testable pair instead of index 4; that helper still needs a look. A test should pin down the picker: USDJPY when no history exists, the lowest-serial pair among those that have history, and USDJPY again once its own history appears.